Some lines in `make_font`, the function that turns a point size into a pixel height, run past the project's line-length limit and repeat the DPI lookup. They should be tidied to fit the limit while the computed font heights stay exactly the same.

Right now `make_font` converts points to pixels in two dense lines. The first takes the absolute value of size times `wins_graphics_get_dpi()` over `k_points_per_inch`. If that is zero, the second recomputes from `tfont_size_from_index(TFONT_DEFAULT_SIZE_INDEX)`, with an explicit `int64_t` cast and a second DPI call. Only the second line is too long. I could just wrap them, the way the long expressions in the graphics test are being wrapped. But reading the DPI once into an `int64_t` local shortens both lines and removes the duplicate call.

Because the local is 64-bit, the default-size product is promoted to 64-bit without the cast, so the cast can go. That holds as long as `tfont_size_from_index` returns an integer no wider than 64 bits, which is probably the case but worth confirming. Everything else stays the same:
- a size of 0 falls back to the default height;
- a negative size gives the same height as the positive one, because of `llabs`;
- the result is clamped with `std::min` to `WINS_FONT_MAX_PIXELS`;
- the face copy is untouched.

The existing pixel-by-pixel reference test should keep passing unchanged. A focused check that size 0 yields the default height, and that ±size give equal heights, would pin this down.